The wire decoder between test processes and the monitor only says that a stream is broken, never why, and it accepts too much. A corrupt length in a frame header makes it wait for gigabytes that never arrive. Done or Starting records carrying a payload pass, as does a crash record with an unknown cause. A test with huge captured output can produce a frame too large for its length field. The test process also has no way to tell the monitor about a fatal harness error. Malformed streams should fail at once with a readable reason, and oversized output should be cut off with a note.

Today `Decoder::next` reads the tag byte and the 32-bit little-endian length, then returns nothing until the whole payload is buffered. A garbage header that claims nearly 4 GiB is not refused: the decoder just keeps buffering whatever else arrives. When a frame does fail, the code sets `broken_` and returns nothing, so the monitor can report only that the stream broke. The switch is also lenient. Starting, Done and CrashEnd are accepted whatever their length. CrashBegin only checks that its payload is 13 bytes, so any byte passes as a `Cause`. An unknown tag falls out of the switch into the same silent failure.

I want a single failure path that keeps a reason. A small `Decoder::fail(std::string)` stores the message in `error_` and returns `std::nullopt`. `broken()` becomes a check on whether an error was recorded, so the header needs a `broken()` and `error()` pair in place of the bare flag. The reasons are short phrases that the monitor can fold into a sentence: "a frame of N bytes", "an unknown record tag N", and "a malformed 'X' record" carrying the tag character. The switch gains a default for unknown tags. The zero-payload tags break out to the malformed case when `len` is non-zero. CrashBegin also requires the cause byte to be Signal, Exit or Dump.

To refuse a bad length from the header alone, I need an upper bound, `kMaxPayload`, set at 1 << 30. The check goes right after the length is assembled and before the wait for the payload, so an oversized claim fails at once. It does not wait for bytes that will never come. A stream that simply stops mid-frame must not count as broken: the monitor learns from the process's end that a record never finished, and that is a different diagnosis.

That bound only holds if the encoder keeps to it. The one payload that can grow without limit is a completed test's captured output. `encode_completed` therefore needs to know where its payload starts in `out`, and `encode_event` passes `at + kHeader`. It appends as much output as fits under `kMaxPayload`, keeping 256 bytes back for a note that states how many bytes were cut. When output is not wanted, it returns early as before.

The test process also needs a way to send its fatal harness error, such as a failure to spawn a thread, so the monitor can print that report instead of guessing. I will add a `Fatal` tag ('F') for the event pipe, with `encode_fatal` truncating the report to `kMaxPayload`. On decode it shares the Timeout path, storing the payload in `rec.name`, and the header comment on `name` should say so. Separately, this file's `write_all` duplicates the one in the monitor, which exits the process instead of giving up. Both should use a shared `write_all_fd` from base/io. The crash writers ignore its result with `(void)`, which keeps them async-signal-safe and best-effort as before.

Tests should feed each malformed frame alone and check `next()` fails, `broken()` is true, and `error()` gives the exact reason. The cases are an unknown tag 0x80, an all-ones length given without its payload, a Done with one byte, a three-byte CrashBegin, and a 13-byte CrashBegin with cause 9. Another test should cut a real crash-begin plus output stream at every byte offset and check the decoder never reports broken, yielding no records before the begin frame completes and exactly one after. A Fatal report should round-trip unchanged.